The summary-pane test that checks a literally shown record searches the whole screen for "[red]app". A long temporary-folder path gets wrapped at the pane's width, so that check is fragile. It should check the full "Target Path: …" line, however it was wrapped, the way the browser-popup test already reads the pane.

ConfirmHandsTheChosenFolderToTheSummary currently reads the summary pane's cells inline. It takes gui->summary->deployerPane->rect(), leaves out the border, joins each row with its trailing blanks trimmed, and looks for "Target Path: " plus the target. SummaryPaneShowsTheRecordLiterally needs the same unwrapped text. Otherwise its bracketed path could be split across rows, or could match somewhere other than the pane. I don't want to copy that loop into a second test, so I am moving it into the GuiTest fixture as a const helper next to shows() and wordsOn(). The browser test then just calls summaryShown().

Trimming only trailing blanks and joining rows with nothing in between means a word broken at the pane's width joins back up. That is the point of doing it this way. A path that wraps exactly at a space would lose that space, but that is the same behaviour as today. The bracket test should pin down that "[red]app" is shown as literal text inside the whole target path, not read as markup.